Opening and then closing the histogram dialog does not clean up properly. The chart view leaves behind a chart it never uses, and the two line series that bound the histogram bars are never freed. Closing the dialog can also run code in a part of the window that has already been destroyed. Closing should release everything cleanly, so leak checks on the dialog stay quiet.

Today HistogramChart calls the QChartView constructor that takes only a parent. As far as I know, that constructor builds a default QChart of its own. The constructor then creates a second QChart and hands it over with setChart. Qt releases the previous chart in setChart rather than deleting it, so the first chart probably leaks. Passing a new QChart straight to the QChartView constructor and reading it back through chart() keeps one chart, owned by the view, and keeps all the styling calls. The other option, deleting the default chart after setChart, is clumsier and easy to get wrong.

bar_outline_ and bar_base_ are the upper and lower lines of the area series series1_. QAreaSeries does not take ownership of them, so nothing deletes them. I make both children of series1_, so they go when the area goes. Because QObject deletes children only after the area's own destructor has run, the area should not touch freed lines, though I still need to confirm this. In TForm2 I also add a destructor that disconnects SpinEdit1, its line edit, CheckBox1 and CheckBox2 from the dialog. A test should open and close the dialog under a leak checker and expect no leaks and no crash.